The knowledge of which ports exist (LPT1, COM1 and COM2) is scattered. One place has a table of names, variables and default devices. Elsewhere, hand-written checks pick a port's setting by name, tell which port numbers the serial component accepts, turn "COM1" into 1 and back again, and spell out "only 1 (COM1) and 2 (COM2)" in an error. These copies can drift apart. A port's name, serial number, variable, default device and setting should be described once, and everything else should follow from that. What users see, including messages and port choice, must stay the same.

Today `kPortNames` holds each port's name, variable, default device and a `serial` flag, but it says nothing about the number the serial component uses or which `PortSettings` member the port owns. So `PortSettings::Find` compares against three string literals. `SerialComm` keeps a bare `int16_t`, rebuilds "COM" plus the digit to look its setting up, and rejects anything but 1 and 2 with a literal message. `PrintReceipt` carries a three-field `PortNames` struct and maps fixed names to numbers with `port == "COM1" ? 1 : 2`. Each of these repeats the table by hand.

I'll give each row its component number, with 0 meaning parallel and "serial" derived from it, plus a pointer to its `PortSettings` member. I prefer the member pointer over routing everything through `Find(name)`, because `Find` is one of the duplicates I want gone and the constructor currently depends on it. The catch is that a pointer to a member needs `PortSettings` complete, so the table and `FindPortName` move below that struct, and the header needs `<cstdint>`. `SerialComm` can then hold a pointer to its row instead of a number. Its default should still be port 1, and `CommPort()` should still report the number. The "invalid port number" text should be built from the table so it reads exactly as it does now. `PortNames` becomes an array indexed like the table.

There are edge cases to keep. A stored name still gets its number from its last character. If stored names collide, serial ports must still win over LPT1 as before. For the parallel channel, passing the box's text is equivalent, since it equals the LPT1 name whenever LPT1 is chosen.

Tests should pin down:
- the unchanged error text for numbers like 0 and 3
- the default `CommPort()` of 1
- `Find` returning nullptr for unknown names
- `SettingKeys` order
- fixed names mapping to 1 and 2